The event type behind the clickable controls' OnClick handlers has a generic "notify" name. It reads as a general-purpose notification hook, and such a general name can collide with similarly named types elsewhere. It should be named for what it is: a click callback, with behaviour unchanged.

Right now the header defines TNotifyEvent as a std::function taking the sender QObject. Its only uses here are the OnClick members of the image control and of TClickableLabel. The drag events already have names that say what they do (TDragOverEvent, TDragDropEvent), but the click one does not. A generic TNotifyEvent is a name other headers could plausibly define too, so any translation unit that pulls in both would probably hit a redefinition. I would rather name the alias after its single purpose than wrap it in a namespace or spell out std::function at each member. Either of those would make this the one event type that stands apart from its siblings.

The signature stays identical, so lambdas assigned to OnClick keep working unchanged. I still need to search the project for other uses of TNotifyEvent and rename them as well. A test only needs to confirm that the header compiles alongside the rest of the app and that a click still fires the assigned handler with the right sender.